Detecting a subtitle file's format currently reads the entire file into memory before looking at any line. Most files reveal their format within the first few lines, so opening a large file wastes time and memory on a read that is mostly unnecessary. I want file-based detection to read only as far as it needs and stop once the format is known. The result must match what detection on the same bytes held in memory gives. That includes files whose deciding line comes late, files with a UTF-8 BOM, lines with a lone CR, and very long lines.

Today `DetectFormat` just calls `ReadWholeFile` and hands the bytes to `DetectFormatInBytes`. That function skips a UTF-8 BOM, then walks the buffer. A line runs to its first CR or LF, and the next line starts after the next LF. Each line goes to `Detector::Examine` until it reports that the result is decided. The scan already stops early, but the read does not, so the whole file is paid for even when line one settles the answer.

Reading just a fixed prefix would be simpler but wrong. A file can have hundreds of kilobytes of undecided text before the line that matters, and the answer must equal the in-memory one. So I want to read the file in chunks through a reader that takes a callback and stops when the callback returns true. Here that reader is `ReadFileInChunks`, which I need to confirm exists and stops the way I expect. I'll drive the detector from each chunk as it arrives. To keep the two entry points from drifting apart, I'll move the line splitting into a small feeder class, and `DetectFormatInBytes` will use it too by feeding the whole buffer as a single chunk.

The tricky part is lines that cross chunk boundaries. The feeder keeps any bytes after the last LF pending and appends the next chunk up to its LF before examining the line. When nothing is pending it examines a view straight into the chunk, so no copy is made. The CR rule is applied only after the full LF-delimited segment is assembled. That way a CR at the end of one chunk and its LF in the next still cut the line at the CR, and anything between a lone CR and the LF is ignored as before. The BOM is stripped from the first segment examined, and that segment is only examined once it is complete, so a BOM split across chunks is still recognised. At end of input, any pending text without a final LF is examined. A file ending in LF leaves nothing pending, so no extra empty line is produced, which matches the old loop. Empty lines between LFs are still examined as empty. A huge single line still ends up fully in memory, which is acceptable.

The old manual memchr loop in `DetectFormatInBytes` goes away. Its comment about line rules moves into the feeder.

The test should check that file detection and byte detection agree in the cases that stress the seams. One case has filler sized so the deciding line straddles what is probably the chunk boundary near 65536 bytes. One has a lone CR followed by a long tail that crosses chunks. One has a 200000-byte first line followed by a final line with no LF. One has a BOM in front of filler. The test should also pin absolute results for a couple of these, so that agreement between the two paths cannot hide a shared mistake.